This test file doesn't follow the project's formatting style. The conversion-case table packs several cases onto each line with hand-padded columns, and the closing namespace comments use one space before the slashes. It should match formatter output so automated format checks and future diffs stay clean.

The integer conversion test builds its table of text and expected optional results by packing two to four cases onto each row, with manual spacing to line things up. That alignment breaks whenever a case is added or edited, and the column widths are already uneven. The closing comments for the anonymous namespace and for zt have a single space before the slashes, not the two the formatter expects. The fix is to put each case on its own line, ending with a trailing comma, and to use two spaces before the namespace comments. I could instead turn formatting off around the table to keep the grid, but one case per line reads fine and makes later additions one-line changes.

Nothing about behaviour changes. The same thirteen inputs and expected values stay in the same order, including the INT32_MIN boundary and the refusals for "2147483648", "", "1.5", "10 min" and "-". The check loop stays as it is. The point to verify is that no case gets dropped or altered during the reflow, and that the test still passes as before.